Signing out on the device only forgets the tokens locally. The refresh token stays valid on the service, so a copy of it could keep renewing. Sign-out should also ask the service to revoke that sign-in. It must not hold up the device, and a failure should only be logged.

Today ApiClient has plain get/post helpers and an auth_ object whose state holds an optional refreshToken, but nothing tells the service that a sign-in has ended. The service side is gaining a logout that revokes the whole family of the token it is given. The client needs a call that posts the held refresh token to "/auth/logout" in a fire-and-forget way. The caller can then clear auth right away, because the request body already carries the token value, captured before clearing. If no refresh token is held, it sends nothing. On failure I only warn through log_, since the device is signed out regardless and retrying isn't worth it.

I reuse post so the request goes through the existing send path, rather than building the HTTP call by hand. The sign-out flow probably needs to call this before clearAuth. That caller still needs a look.

A test should pin down four things. No request goes out when nobody is signed in. Exactly one request goes to /auth/logout with the right body, even after clearAuth. A failure is logged. Authentication stays cleared.